After a large import, the first summary can take a long time while the changed counties are recounted. During that time the form shows only a wait cursor, so it looks frozen and the user cannot tell whether it is working. The user should be told how far the recount has got. A short progress window showing reports done out of the total would do, and it should appear only when the wait is long. The form also has to keep up with how summary rows are now held, with names and numbers kept apart and turned into text only when a cell is drawn.

Today `ShowSummary` sets a wait cursor and calls `RunSummary(table, year, regionCode)`, then `showResult()`. The form learns nothing while it waits. The summary code now has a progress callback, `TSummaryProgress`, which takes done and total counts of reports. `RefreshSummaryTotals` calls it with (0, total) before the first slice and again after each slice. `RunSummary` now takes a source argument ahead of the progress argument, so I pass `TSummarySource::Totals` and the callback. That matches what the command-line summary does.

For the display I want a `QProgressDialog` owned by the form. I don't want to build it until the callback actually fires, because a summary with nothing to recount should never create one. So the lambda captures a `std::unique_ptr` by reference and creates the dialog on the first call. I set it window-modal with no cancel button, because the recount cannot be cancelled midway. I set a minimum duration of 800 ms so it only appears for a long wait, a range of 0–1000 so large report counts don't overflow the int value, and an object name so a test can find it. The label gives done and total. The value is done*1000/total, or 1000 when total is zero, to avoid dividing by zero. After `RunSummary` returns I reset the pointer so the dialog closes before `showResult()`.

The rows type has changed from a list of string lists to `TSummaryRows`, which stores names as UTF-8 and numbers as doubles and formats them only on demand. `gridText` changes from `rows.at(row).value(column - 1)` to `rows.text(row, column - 1)`. The chart does the same for the name, but for the bar values it reads `rows.number(*it, c - 2)`. Grid column c is number index c - 2, because column 0 is the row number and column 1 is the name. A missing value reads as 0 there, which is what the old `toDouble()` on an empty string gave.

The empty initial total row also changes. `SummaryTotals` now needs a `TSummaryRows` sized to the number columns, which is `m_kind.columnCount() - 2`. I'm assuming the same split, number and name, for that count, but I still need to check `SummaryTotals`' new signature against it.

A test should pin down a few things. After a summary that recounts enough reports, a dialog named recount_Progress must have existed and be gone once `ShowSummary` returns. When nothing is stale, no dialog is created. Grid and chart values must match the earlier text-based results, with missing numbers shown empty in the grid and counted as zero in the bars.